When I import data into a table, the application shows no progress while the import runs, and nothing at the end says what happened to the rows. I want to see progress during an import and a final summary of the row outcomes, so I can trust that it finished and know whether anything went wrong.

Today InstallDialogHooks wires GUI callbacks into the model layer. It sets dump.ConfirmBox and TaskSchedulerMessage to message boxes and calls InstallTableImportWizard. Nothing here hooks up an import progress view, so the import code probably has no GUI to report to while it runs or when it finishes. Export already has ExportProcessForm included here. The simplest fit is to follow the same pattern that InstallTableImportWizard uses: a new ImportProgressForm header under import/gui with an install function that registers its hook. I would call it right after the wizard is installed, with a short comment saying it shows progress and then the row outcome.

The form itself, and whatever hook variable the import model exposes for it, live in other files. Those still need writing and checking. I need to confirm that it is safe to call the install function at this point, before RunKelvane brings up the UI, and that nothing breaks if the hook is never set in a non-GUI path. A test should check that once the hooks are installed, an import reaches the progress form and that the form reports the final row counts.